Screen bodies currently lay out with whatever item spacing the surrounding window uses. They should all get one consistent spacing, set in a single place rather than in each screen. Separately, the Tweaks filter card should stay fixed above the scrolling body instead of scrolling away with it. Screen dispatch should stay easy to extend as screens are added.

Right now draw_screen is a switch over app.screen that returns into one of eleven draw_* functions. Nothing around it touches ItemSpacing, so every screen body inherits the window's ItemSpacing. I want one spacing for all bodies, so I wrap the dispatch in ImGui::PushStyleVar(ImGuiStyleVar_ItemSpacing, screen_item_spacing) and a matching PopStyleVar. With the switch, each case returns directly, so the pop would need care. I split the dispatch into a small draw_body helper backed by a constexpr std::array of function pointers, indexed by the Screen value cast to std::size_t. Then draw_screen is just push, call, pop, and there is no early return that could skip the pop. screen_item_spacing probably needs defining in a shared header; I still need to check that.

The table trades the switch's exhaustiveness for ordering by position. Its size is fixed at 11, so it must match the Screen enum's count and order exactly. A reordered enum would silently send the app to the wrong screen. A test should step through every Screen value and check the right body draws. A static_assert against an enum count would help if one exists.

The Tweaks filter card is drawn in App::draw_window before the child region opens. So it sits outside this pushed spacing, and its gap below uses the outer ItemSpacing.y. That caller also needs the screens/tweaks.h include.